Fitting an object's pose to a hypothesis is a hot spot. For every grid angle and every grid scale, the Hough histograms are filled pair by pair, and a busy image gives millions of pairs per hypothesis. I want that histogram pass to run markedly faster. The fitted poses must stay exactly as they are today: every pair must land in the same bin, and the weights must be summed in the same order, so results stay bit-for-bit identical. The per-pair memory that the pose-fit budget assumes must also stay truthful.

Today `fitObjectPose` first drops pairs whose scale `p.pscale / p.ratio` falls outside what the lowest and highest grid sigmas accept, keeping pointers in `usable`. It then works out, in parallel for each usable pair, a bit mask of reaching scales and a first and last grid angle. Each angle task walks blocks of 512 pairs. For every scale, it rechecks the bit and the angle range, dereferences the pair through its pointer, and computes ux, uy with scalar float operations. It floors `u / bin + 0.5`, bounds-checks against n and adds the weight. The inner loop is branchy and scattered in memory, and it repeats the angle test once per scale.

My plan is to compact the pairs that reach at least one scale into side-by-side arrays of x, y, dx, dy, weight, scale bits and angle bounds, and then drop the per-pair vectors. With this compaction the separate `usable` filter becomes redundant. A pair that no grid scale accepts should end with a zero mask from the per-pair pass, but I still need to confirm that pass tests the scale tolerance per sigma. Per angle task, I gather each block's pairs whose range covers `ai` once into aligned local buffers, padded to a multiple of four. The angle test then runs once rather than once per scale. Each scale then processes four pairs at a time with SSE2.

Bit-identity drives the details. I use only separate `_mm_mul_ps`, `_mm_sub_ps`, `_mm_add_ps` and `_mm_div_ps` calls, in the same order as the scalar expression, with no fused multiply-add, so each lane rounds like one pair done alone. I keep the division by `bin` rather than multiplying by a reciprocal. The bounds test is done in float: `floor(v) + half` lies in [0, n) exactly when -half <= v < half + 1. That holds only if n is 2·half + 1, which I must verify. Floor is truncation corrected by one when the truncated value exceeds v, which is exact for the small in-bound values. Out-of-range lanes may convert to garbage, but they are masked off before any index is used. Weights are then added lane by lane in ascending order, block by block, so each histogram sums in the original pair order.

Edge cases to keep in mind. Padding lanes carry a zero scale mask, so they never count. A NaN coordinate fails both ordered compares and is excluded, where the old `(int)std::floor` of NaN was undefined. Pairs with a nonzero mask but an empty angle range (first greater than last) sit in the compacted arrays and are simply never gathered. A block where nothing is gathered is skipped.

Elsewhere, the caller's budget must change. The old estimate was 12 extra bytes per pair: the pointer plus the mask and two angle bytes. At peak there are now the 4 bytes of mask and angles plus 24 bytes of compacted copies, so `kBytesPerPair` in the detector model should become `sizeof(PoseCorrespondence) + 28`. Including `<emmintrin.h>` ties this file to SSE2 targets, which I need to check against the builds the project supports.

A test should compare the fitted poses, including mass and bin coordinates, against the scalar version on the same pairs. It should cover points exactly on half-bin edges, negative u just below integers, pairs just outside the grid, blocks whose gathered count is not a multiple of four, angles where no pair is gathered, and pairs reaching only some scales.